The types that describe a table's shape are called TableSpec and ColumnSpec, but they only carry column names, column types and ordered metadata. They describe a layout, not a specification. Rename them to TableLayout and ColumnLayout across the library, its tests and its benchmark. Callers use these names directly, so the new names should read naturally at every call site. The shape description itself and what it produces stay as they are.

Today make_schema takes a const TableSpec& named spec. It builds a struct schema with one field per entry in spec.columns. For each column it rejects any name that holds a NUL character with std::invalid_argument, sets the field type and name, and then attaches spec.metadata. BatchBuilder, the stream Producer and make_stream all take the same TableSpec, and the tests and benchmark build TableSpec values through a `spec` constant and a spec_of helper. The rename is purely about naming. These structs hold a name and a ColumnType per column plus a Metadata list, which describes the layout of a record batch. The word "spec" suggests more than that.

I am doing a straight rename rather than adding aliases. Keeping TableSpec as a typedef would leave two names for one thing. Parameter and variable names become `layout`, the header comment on make_schema now refers to `layout`, and spec_of becomes layout_of. Behaviour must not change: the NUL check, the field order and the metadata order stay the same. The existing generated-table checks on names, kinds and metadata are enough to pin that down, and any remaining use of the old names will fail to compile.